A multivariate node such as dmnorm, ddirch, dmulti or dwish is drawn as a whole block, so every component is replaced on each draw. Today the model check accepts a block where some components are given as data and others are left NA. Sampling would then silently overwrite the observed values. The check should refuse such a block with the "Multiviate node contains both data and sampling components." error, naming the block by its first component (for example y[1] or W[1,1]). Blocks that are wholly observed or wholly unobserved should still pass, as should scalar nodes defined in a loop.

The model check walks the declared nodes and, for each stochastic node, runs its checks for parameters, sizes, values and bounds. It currently iterates with a range-for over Graph_nodes. None of these checks looks across the components of a multivariate block. A dmnorm over y[1:3] with y = c(1, NA, 3) therefore passes, and the sampler will later write over y[1] and y[3]. The cause is simply that there is no check for whether a block's components agree on being data.

I plan to add a CheckBlock that runs at the block's first component. I can identify that component because every component of a block shares a label equal to the first component's number, so node->label == number marks it. Nodes with size <= 1, nodes with an invalid density and nodes whose distribution shape is Distrib_scalar are skipped. For the rest, I compare each following component's kind == Graph_data against the first component's kind and fail with a new message number, partlyObserved. Its text comes from the message table, and the misspelling "Multiviate" has to be matched exactly. To do this I need the node number, so Analyse_CheckModel changes to index over 0..Graph_numDeclaredNodes, and CheckBlock is guarded so it never reads past that bound. Doing the check here, rather than inside the sampler, reports the fault before any run starts and names a node the user recognises.

I also want CheckBlock reachable on its own as Analyse_CheckBlocks, which resets Analyse_error and applies the same per-node test. That lets callers and tests use the block check without the full set of checks. Both entry points must refuse the same models with the same report.

Edge cases to cover. A block whose first component is data and whose later components are not must fail, and so must the reverse, so the comparison is against the first component's state and not a fixed "any NA". Scalar nodes declared in a loop are separate nodes with distinct labels, so the shape test leaves them alone. A wishart block spans a matrix and should be named W[1,1]. Null entries in Graph_nodes are skipped. Separately, reports for hidden nodes currently print a bare number. The errors code is being changed to name the nearest declared holder instead. Its test now calls InitGraph in setup so that no nodes from another test leak in.

The test has Fails accept the check function, with Analyse_CheckModel as the default. It then runs a table of models and data through both Analyse_CheckBlocks and the full check. The failing rows are mixed dmnorm patterns (NA in the middle, at the ends, at the start), a partly given ddirch, a partly given dmulti and a partly given dwish, each with the exact "name: text" report. The passing rows are fully observed and fully missing dmnorm, a full dmulti, and a looped dnorm with mixed data. For passing rows the test asserts that Analyse_error stays false and that the whole check passes.